After a result is written (per-node values, per-pair values, or a single network-wide value such as the path sum or the alpha index), nothing in the network state records which kind of result that was. Other features cannot tell what the latest result holds, or whether a new one has arrived since they last looked. The state should remember that.

Right now EcritureValeursNoeuds writes one line per node, closes the file and signals the path. EcritureValeurUnique writes a single formatted value and closes. Neither records anything about what it produced, and the pair writer, the path-sum menu and the alpha menu behave the same way. Anything that wants to reuse or display the last result would have to re-read the file or guess. The state already carries TablesResultats for result lookups, so that struct is the natural place for a kind, the single value and a counter that grows on every write. Then each writer calls NoteResultat once, right after f.Ferme().

For the node writer the call goes before c.Signale, so the state is current when the signal fires. For the single-value writer I pass the float it was given, so the network-wide value is also held in memory and not only as text. The other writers need the same call: EcritureListeCouples with Couples, menSomChem with SommeChemins, and menAlpha with the computed alpha, which I now compute once and reuse for the message. Calls with no value set ValeurReseau to 0. A test should write each kind and check GenreResultat, ValeurReseau, and that NumeroResultat goes up by exactly one per write.